When a car is hurt, the player should see and feel it, and the damage tests should hold that behaviour in place. A hard hit on the player's car should make its driver react about every other time. The reaction should come after the physics step, not while the hit is being applied. Small hits, and hits on any other car, should cause no reaction. A damaged car should also swap to the chassis mesh for its damage stage, throwing off pieces when the stage changes, and at high light detail it should smoke in a way that follows its health.

These are two behaviours the damage suite does not pin down yet: the driver's reaction to a hard hit, and what a damaged car looks like. The existing tests already build a city, add a player car and parked cars, and step the world with `flat.Frame`/`flat.Frames`. They also count driver callbacks through `CountingDriver` (`player` and `parked`), so I can use those fixtures and need no new scaffolding.

For the reaction, the rule I want is that a hit larger than 5 % of the player's health makes the driver react about half the time. I hit the player 40 times with `TakeDamage(…, DamageBlast, nullptr)`. After each hit I reset `health` to `maxHealth` so every hit is judged against the same full health. With 60 the driver should react; with 50 it never should. If full health is 1000, 50 is exactly 5 %, so this also fixes that the comparison is strict. Hitting the parked car for 300 should never reach its driver. The reaction has to be deferred to the end of the step. So on the first hit I check that `driver.hits` is still zero straight after `TakeDamage` and before the frame runs.

The chance is random, so I can't assert an exact count. Bounds of more than 5 and fewer than 35 out of 40 rule out "never" and "always" while staying far from a coin flip's normal spread. Tighter bounds would risk a flaky test unless the random source is seeded, and I'd have to check whether it is before narrowing them.

For the visuals I use a table of health values, and a fresh taxi for each row. It must start on `chassisMeshes[0]`. After one frame its `effects.chassisMesh` and `damage.damageStage` must match the row. Health 1000 and 700 stay at stage 0, 600 is stage 1, and 300, 200 and 40 are stage 2. The stage change throws 32 pieces, and I count them as new live smoke particles. I only check that count on rows that produce no smoke, because otherwise the two sources would mix. Stage-0 rows must add nothing.

For the smoke I set `session.lightDetail` to 3. I snapshot the active smoke groups, run ten frames, and look only at groups that are new, which is why `<algorithm>` is needed for `std::find`. A group with a zero red channel counts as black, otherwise white, and groups on layer 1 count as rising. At 300 all new smoke should be white and rising. At 200 it should be white but not rising. At 40, which is below 5 %, it should be only black. Above the white threshold there should be no new smoke at all. I don't want to commit to where exactly the rising cut-off lies, so I test only these points.

Rows must not leak into each other. After each case I clear `context.ownedVehicles` and `context.vehicles` and run 120 frames so the old smoke dies out. The snapshot-and-diff step guards against any groups that are left over. I still need to confirm that clearing those lists really removes the car and stops it from emitting. I also need to check that the damage code behaves as the table says, including the 32-piece burst and the black/white colour choice. If it doesn't, the code outside this file needs to change to match.